Several test files type into grid cells by copying the same steps: focus the grid, select the row and column, send the first key, find the cell editor and type the rest. The local helper here should reuse the common typing routine rather than keep its own copy, so the tests stay consistent.

The local TecleaCelda focuses the RejillaTexto and sets its row and column. It then sends the first character as a key click to open the cell editor, fetches that editor via indexWidget on the current index, asserts it is not null, types the rest with Teclea, and presses Return on the editor. Probably a shared prueba::TecleaCelda with the same col, fila and texto signature does this same typing. So I can call it and keep only what is specific here, leaving the cell with Enter.

After the shared call I no longer hold the editor pointer. I will send Return to QApplication::focusWidget(), since the open editor should have focus. I need to check that the shared helper keeps the editor focused and still asserts that it exists, or the null check is lost. A test should pin down that typing plus Enter commits the text to the right cell.